Key-press handlers in the forms compare against raw key codes such as 13 and 27. A few files define their own private Enter/Escape constants, and the rest use bare numbers. We want one shared, named definition of these key codes so the handlers read clearly and cannot drift apart.

In this ledger form, cmbPatientCode_KeyPress and txtIDNum_KeyPress test keyAscii against the literal 13. Elsewhere the same value turns up as local constants: kEnterKey in the receivables form, kEnter and kEscape in the post-charges entry, and kDoctorBoxesEnter in DoctorBoxes. Several eventFilter overrides also seed keyAscii with 13 before they call ui::deliver. One shared header with a keys namespace holding Enter and Escape is better than one more file-local constant. It removes the duplicates and gives every handler the same spelling.

Here I only include data/KeyCodes.h and swap both comparisons to keys::Enter. The values must stay 13 and 27 so behaviour does not change. In txtIDNum the non-Enter branch still uppercases the character. The other files need the same include, and their local constants should be deleted so no stale copies remain. A test should check that keys::Enter is 13 and keys::Escape is 27, and that pressing Enter in the patient-code combo still moves focus to txtIDNum.